The tap-to-select test is longer than it needs to be and checks less than it seems to. It runs the synthesised select twice, and its check that a real press of an ignored code does nothing runs when the menu is already on Settings, so it cannot fail. The test should show both behaviours clearly.

Right now TapsBecomeSelectPresses sends one synthesised select with menuCursor on Settings and confirms the tick is skipped, the menu moves to SCREEN_SETTINGS and synthSelect is cleared. Only after that does it set gxStart to 91, re-enter the title screen, synthesise a second select and expect Settings again. Then it calls down(91) and expects Settings once more. That last check is weak: the screen was already Settings, so an ignored press and a handled press could look the same.

I'll set gxStart = 91 before the first synthesised select. Then the single existing round also shows that the synthesised press still goes through when that code is ignored, and the second round can go. Next, enterScreen(SCREEN_TITLE, 1), which probably puts the cursor back on Settings, then down(91) and expect SCREEN_TITLE. If the real press were not ignored, it would select and leave the title screen, so this version can actually fail. The stylus-up part after it stays as it is. Separately, the test desktop setup's do-nothing window procedure can become an inline lambda, with no change in behaviour.